The emulated camera's FX3 boot memories live inside the flash-programmer device object, so nothing else can see them. When the host reflashes the EEPROM or SPI flash and the camera reboots, the boot path cannot find what was written, and the camera cannot come up from it. The board also ships with no factory firmware in its boot memory. Telling a flash programmer apart from a camera firmware depends on scanning for a Cypress USB descriptor, which is fragile. The emulator should persist what is flashed, boot from it, and identify the firmware that is loaded reliably.

Right now Fx3FlashProgrammer owns two byte vectors, eeprom_ and spiFlash_. It builds them from a nested Config, padding with 0xFF and throwing std::invalid_argument when a size is more than the requests can address or the initial content is too large for its memory. It hands out copies through Eeprom() and SpiFlash(). The 0xBA/0xBB and 0xC2–0xC4 handlers read and write these private vectors. That suits a standalone programmer, but the camera has to boot from the same memory after a reflash. With a private copy inside the programmer, whatever the host writes disappears when the programmer device goes away, and nothing ever puts a factory image into the boot memory.

So I am moving the memories into a separate object, Fx3Storage, and the programmer will take a std::shared_ptr to it. EmulatedCamera creates the storage once, puts a camera firmware image of the configured version into whichever memory config.fx3.bootSource selects, and keeps the pointer. The same storage can then be passed to each flash programmer it brings up and read back in BootFx3Locked. I considered keeping the programmer's Config and copying the bytes out when it disconnects. That means copying in both directions, and the data is lost if the programmer is torn down at the wrong moment. Sharing one storage object avoids both problems. The storage also takes a statePrefix, which probably lets it keep its contents across runs. That needs a look on the storage side.

The size checks and the 0xFF padding move along with the memories. The programmer's constructor becomes trivial. The invalid_argument contract now belongs to Fx3Storage::Config. The camera catches that exception and rethrows it as a runtime_error prefixed with "FX3 boot memory: ", so a bad device config fails clearly. Eeprom() and SpiFlash() are removed, and tests read the bytes through storage_->Bytes(Fx3Memory::I2cEeprom) instead. The mutex stays for present_. Whether storage access is locked inside Fx3Storage or under the programmer's mutex still needs checking.

Identification also changes. The camera currently scans program sections for an 18-byte device descriptor carrying kCypressVendorId, so any firmware that happens to embed Cypress's VID gets misread. I am replacing that with IdentifyFx3Program. It recognises the flash programmer by its entry address and checksum, matched against a list of known Fx3ProgramIds, and a camera firmware by its identity record, which also gives the version the bridge should report. To support that, I am exposing Fx3Checksum, and Fx3BootImage records the parsed checksum. kCypressVendorId moves out of this header, probably into device_config.h, which is now included. Both devices also get a ProductName.

Edge cases: a boot memory holding neither a known programmer nor a camera firmware should come back as Kind::Unknown, and the caller has to decide what the camera does then. The boot loader should refuse a jump into RAM where nothing was downloaded, including an address like 0x40000000 that lies inside RAM but has no program loaded. An EEPROM write that crosses the 64 KiB device-select boundary must still land contiguously in the shared storage.

Tests should build the programmer on a shared Fx3Storage. They should check that EEPROM block writes show up in the storage's bytes, that oversized configs throw from Fx3Storage, and that an image written through 0xBA parses back to the same program. They should also check that a camera whose firmware was reflashed through the programmer boots the new version, and that the factory image is recognised as camera firmware with the configured version.